Quiet runs and temporary log-callback overrides handle FFmpeg's global log callback badly. When several quiet runs overlap, output comes back too early or the wrong callback is left in place. A temporary override also wipes out any callback installed after it started. Messages should stay silent while any quiet run is active. Afterwards, the callback that should be current must be the one in place.

The av_log callback is process-wide, and FFmpeg offers no getter for it. So whatever swaps it has to remember the previous value itself. A plain save-and-restore per scope only works if scopes end in strict reverse order and nothing else touches the callback in between. Overlapping quiet runs can let an inner or earlier scope put back a stale callback while another quiet run is still alive. A help-text or similar scope that restores unconditionally also throws away a callback someone installed after it began.

My plan is to route every install through one place (InstallLogCallback), with a CurrentLogCallback accessor, so the current value is known. QuietLogScope keeps a count of live quiet scopes. The first one saves the prior callback and installs the silent one, and only the last one to end restores the prior callback. ScopedLogCallback restores on exit only if the current callback is still the one it installed. Otherwise it leaves the newer one alone. The count and saved value probably need a mutex if quiet runs can be on different threads. The tests should check two things. Messages stay silent while an outer scope (held in a unique_ptr and reset by hand) outlives an inner one, and only reappear once both are gone. And a callback installed inside a ScopedLogCallback is still current after that scope ends.